Loading a picture from a path that names a named pipe or a device should fail at once rather than hang outside the stop window. The check that the file is regular should apply to the file that is actually read. Other places that read scripts, profiles and file contents need the same behaviour.

Right now ReadPictureFile calls stat on the path, requires S_ISREG, and then calls ReadWholeFile. ReadWholeFile opens the path without O_NONBLOCK and refuses only directories. The check and the open are separate lookups of the name, so the file that passed the check may not be the one that gets opened. If a pipe is swapped in between, the open waits for a writer. The same stat-then-read pattern appears in CallScript, in the profile reader and in ReadFileBytes through IsRegularFile. Each copy has this gap and repeats the same code.

I will route the picture read through a shared ReadRegularFile. It opens with O_NONBLOCK and runs fstat on the descriptor, so the regular-file test applies to what was opened. A regular file reads the same with or without O_NONBLOCK, while a pipe's open does not wait for a writer. An empty path still returns false early, and the sys/stat include is no longer needed here. A test should check three things: a FIFO with no writer fails promptly, a directory fails, and a regular picture file's bytes load intact.